The suggestion for a mistyped parameter ("Maybe you should use instead: …") has a cut-off at three edits, but nothing tests it. A one-off change to that comparison could quietly lose useful suggestions or offer far-fetched ones. The boundary on both sides needs pinning.

The `UnknownParametersWithNearestSuggestion` test already covers an exact repeat of `-xpath`, which is offered `-xpath` back. It also covers a case with nothing within three edits. No case sits right at the limit. If someone changes the distance comparison from inclusive to exclusive, or off by one the other way, these tests probably still pass. I want to confirm in the parser whether the limit is written as "at most three", because the expectations below assume that.

I'll add two cases to `Set-NodeText`, each after a valid `-xpath a`, so the leftover is the only unknown token. `-xp` is three insertions from `-xpath` and should still get the suggestion. `-x` is four away and should get only the plain "Unknown parameter: -x. " line, with usage. I'll match the error text exactly, trailing space included, so the two formats cannot blur. No production code needs to change unless the check turns out not to be inclusive.